Decoding some TIFF files is much slower than it should be. This happens with files that have large strips or tiles, and with wide images. The band reader asks for a number of rows that does not line up with the file's strip or tile layout, so libtiff ends up decoding the same strip over and over. Band reads should be sized so that each strip is decoded about once. Oversized images should also be rejected against the read-size limit before the row buffer is allocated.

Right now DecodeTiff picks kBand only from the image width. It aims for about 4 MiB of RGBA per call (1<<22 divided by w*4) and clamps that to between 1 and 64 rows. That number has no relation to ROWSPERSTRIP or TILELENGTH. If a strip is 256 rows tall, each 64-row band makes libtiff decode that whole strip again. A wide image can drop to one row per call, which means a full strip decode for every single row. My fix is to round the wanted row count up to a whole multiple of the strip height or tile length, and cap it at h. I read TILELENGTH when TIFFIsTiled is true and the defaulted ROWSPERSTRIP otherwise, then clamp the unit to between 1 and h. The clamp handles the default ROWSPERSTRIP, which can be huge, and it also guards against a zero or missing tag.

I'm rounding up rather than just using the strip size directly, so small strips still get batched toward 64 rows. The cost is that the band buffer can now grow to a whole strip, or even the whole image when there is a single strip. So I call detail::CheckReadSize with 4 bytes per pixel against the options before allocating the band buffer. Since kBand is never more than h, the buffer can be sized as w*kBand. Tests should cover a striped file whose strip height is larger than 64 and not a divisor of h, a tiled file, a single-strip image, and a size that goes over the limit and gets rejected. In each case the decoded pixels should be identical to what the code produces now.